When I run zeltctl with `--mode=driver`, `set` accepts changes that the driver-only apply never writes to the mouse, such as an engineer Y offset, a DPI colour or the switches. The command reports success, and the change is then quietly lost. In driver-only mode, `set` should refuse any setting the driver does not keep. It should exit with an error that names the key, for example "engineer.y-offset.1 is not kept in driver-only mode", and it should change nothing else from that same command. Settings the driver does keep, like `dpi.count` and `lighting.step`, should still work.

Today `ConfigSettings::Set` does two things. It skips a write whose value equals what the entry already reads, and otherwise it calls the entry's setter. It never asks which mode the program runs in. In driver-only mode the apply step writes only part of the settings: the key mode, the buttons, the DPI count, values and current level, smoothing, the lighting state and switches, and the fire key. Anything else the user sets is stored in memory, reported as done, and then dropped because the apply leaves those bytes as they were read. That silent loss is the bug. Refusing the change is better than pretending it worked.

I want the knowledge of what the driver keeps to live beside the setting description. So `SettingInfo` gets a `driver_kept` flag that defaults to true. I could make every registration call opt out by hand, but there are many entries, including numbered families like `engineer.y-offset.N` and `dpi.N.colour`. A forgotten one would bring the bug straight back. Instead, `Add` will derive the flag from the key. It checks a short list of keys and prefixes the driver leaves alone: `key-mode-kept`, `switch.`, the lighting kind, offered, leds and brightness, the engineer vendor, product, orientation and trigger, and `engineer.y-offset.`. It also treats any key ending in `.colour` as not kept. The prefix checks must match the trailing dot where there is one. That way `switch.` catches every switch, and the `.colour` suffix test catches the DPI colours without also catching plain `dpi.N`.

The refusal goes in `Set`, after the equality check. That order matters. An import or a `set` that repeats a value the mouse already holds should not fail just because the key is not kept, since nothing would be lost. A refused key returns a `SettingError` whose text names the key and the mode, and which carries the key itself. I use `kBadValue` so it travels the same path as other rejected values. The test expects exit code 2, so I still need to confirm that this failure maps to 2 in the command layer.

The more delicate point is atomicity. In the test, one command sets `dpi.count=5` together with a refused key. Afterwards `dpi.count` must still read 4. That only holds if the `set` command validates every assignment before it writes any state. The existing import test already expects a bad entry to write nothing, so `set` probably behaves the same way, but I need to check that it does not persist the earlier, accepted assignments before the refusal.

The test uses its own state file "D" and passes `--mode=driver` on each run. First it sets two kept keys and confirms through `show --json` that they persisted. Then it sends a mixed command and checks three things: the exit code, the exact message substring, and that `dpi.count` is unchanged. This pins down three behaviours: kept keys still work in driver mode, unkept keys are refused by name, and a refusal leaves no partial write.

While I'm in this test file, I'll also run the formatter over it. The short helpers `WriteText` and `SetUp` collapse onto single lines. The long `Run` call in the export test and the key list in the help test get rewrapped. None of this changes behaviour.